The editor view still calls the window-level engine operations, such as the optimum scale factor query, directly on the core engine object. Those operations are moving behind a separate window-facing interface. This file must follow that move so it keeps compiling and keeps sizing the editor correctly.

Today engineScale() returns G_GUI_engine->get_optimum_scale_factor() when an engine exists and 1.0f otherwise. minWidth and minHeight multiply kEditorWidth and kEditorHeight by that value. The window-related engine calls across the codebase are being split out of AFX_engine into an extension reached through window_ext(engine), the same way the win32_ext and x11_ext platform extensions already work. So this direct member call will stop compiling once the method leaves the core class.

The fix here is small. I include the afx_engine_windows header and route the call through window_ext(*G_GUI_engine). I keep the null check and the 1.0f fallback as they are, since dereferencing a null engine would be wrong. The other call sites, including the VST2 getRect, the module teardown and the paint helpers, get the same treatment. A test should check that the minimum size still equals the panel size times the engine's scale, and falls back to an unscaled panel when there is no engine.